When a PulseAudio client appears or changes, its info callback updates the client table and sends the process-object-list notification all inside an anonymous lambda. Sinks already go through a named member for the same job. Client arrival should follow the same shape so the logic is easy to find, reuse and test. Behaviour must stay exactly the same.

Today `clientEvent` removes the client on a removal event. Otherwise it asks `pa_context_get_client_info` for details through a local lambda `arrived`. That lambda returns on `eol` or a null `info`, casts `self` back to `PulseAudioHardware`, and calls `m_table->updateClient(ClientRecord::from(*info))` under the table mutex. It calls `notify(kAudioHardwarePropertyProcessObjectList)` only after the lock is released, and only if the list changed. The logic works, but it is stuck inside a C callback, while `sinkArrived(const SinkRecord&)` already does the same kind of job as a member.

I'll turn the callback into a thin trampoline. It builds the `ClientRecord` only when `!eol && info` and hands it to a new member that holds the lock, update and notify steps. The notify call stays outside the lock's scope as it is now. The member needs a declaration in the class, probably next to `sinkArrived`. Nothing observable should change, so tests only need to confirm that process-list notifications still fire when a client appears. Separately, the session-manager memory test is changing to count only lines added since its baseline, because earlier cases on the same server leave lines of their own.